Checking a reconstructed candidate basis in the multi-modular Groebner path is slow. Once a candidate is rebuilt from modular images, confirming that it is a Groebner basis and that every input reduces to zero by it runs in rational arithmetic. Every step then takes gcds on every coefficient, and on inputs with large coefficients this check can cost more than the modular work it is meant to confirm. I want the check to give exactly the same accept/reject answer as today, but to run much faster, so that the multi-modular route pays off on harder ideals.

Today `verify_candidate` minimizes and auto-reduces the candidate, then calls `is_groebner_basis(g)`. After that it converts each integer input with `zmpoly_to_qmpoly` and reduces it over the rationals by `g.polys`. Both steps run in `RationalDomain`. Every scalar multiply and subtract normalizes a fraction, so each term produced during reduction costs a gcd of growing numerators and denominators. The question is only whether a remainder is zero, not what it is. A rational remainder is zero exactly when any nonzero scalar multiple of it is zero, so the fractions buy nothing here.

My plan is to clear denominators once. I turn each basis polynomial into a primitive integer polynomial with positive leading coefficient via `qmpoly_to_primitive_zmpoly`, and keep its leading monomial and leading coefficient beside it. Reduction then becomes fraction-free. For the top term with coefficient c and divisor leading coefficient L, let g = gcd(c, L). I scale the whole remaining work polynomial by L/g and subtract (c/g)·q·divisor. That is one gcd per step instead of one per coefficient. The work polynomial is a map ordered Lex-descending, so the first term that no leading monomial divides is a term of the remainder, and I can stop with false right there. Coefficients still grow under repeated scaling. So I track the bit size at the last clean point and strip the content only once the largest coefficient exceeds twice that plus 64 bits. That is cheap on average and keeps growth bounded.

I could make the Groebner test itself faster inside `is_groebner_basis`, but that works on rationals for other callers too. Writing my own S-pair check here also lets me drop pairs whose leading monomials are coprime (Buchberger's first criterion), since those always reduce to zero. I build each S-polynomial directly on integers: scale x by y.lc/g and y by x.lc/g, skip the leading terms since they cancel, and erase any entries that cancel to zero.

The lookup for the first divisor whose leading monomial divides a monomial is the same loop that `reduce_by` in the residuals code writes inline. I'll lift it into a template `first_divisor` in the residuals header, usable by any type with an `lm` field, and have both places call it, so there is one definition of "smallest-index divisor".

Edge cases. Exponent vectors may have trailing zeros trimmed, so I go through `normalize_exp`, and `times`/`over` pad to n with the variable count taken from the first basis polynomial. The function already returns true earlier for some degenerate candidates, probably the empty one, but I should confirm that `g.polys` is nonempty before I read `front()`. Terms that cancel must be erased at once, or a zero coefficient would sit at the top and be treated as reducible or irreducible by mistake. The content gcd loop starts from a zero Integer and must not divide when the result is zero or one. I keep `interrupt::poll()` inside the reduction loop, because the per-input poll moves there.

Tests should check that a true reduced basis is accepted and that a wrongly reconstructed candidate is rejected, both through a failing S-pair and through an input that does not reduce to zero. They should cover bases whose leading monomials are all pairwise coprime, and inputs with large coefficients that trigger the content removal. The answers should match the old rational check on the same cases.